When the controller restarts behind a port that stays open, for example after a power dip while the USB adapter stays up, the panel never notices. Replies simply start again after a pause, the stage has lost its reference, and the panel still shows it as homed with every move control live. The panel should notice replies that follow a long silence, make the operator home again, and say so in the status bar and console. Also, during automatic reconnection, a port that opens but never identifies itself should be let go quietly, and the trying should continue.

Today `readData` passes whatever `serial->readAll()` returns to `takeInBytes`. Nothing looks at how long the line was quiet before those bytes. `watchLink` only greys the read-out and writes "No reply from … for … s". The next position reply calls `markReadoutFresh`, which always puts `connectedText` back. So a restart shows up as a short grey spell and then normal running, with `homed` still true. `checkVersion` closes the port whenever `firmwareVersion` is empty. That is fine for a hand-made connection, but a controller that is still booting after a reconnection try gets no time to answer.

I'll time the gap between any two reads with a second clock, `lastReplyClock`, alongside `replyClock`. If the gap reaches `restartSilenceMs` (2000 ms) while we are `identified` and the port is open, `askToHomeAgain` does several things: it clears `homed`, disables the six motion controls through a new `disableMotionControls`, turns the home button red, writes the request to the status bar and to the console through a shared `consoleNote`, emits `controllerMayHaveRestarted`, and re-sends identify and the status query. I measure silence across all bytes, not just position replies, because any answer proves the controller is alive. The check comes after `takeInBytes`, so the fresh lines are processed first. To keep the request visible, `markReadoutFresh` only replaces the status text if it is still the silence text it set itself, kept in `staleText`. Freshness is now marked once per read, through `positionTakenIn`, instead of once per line.

For reconnection, `openPort(…, quiet)` records `reconnectTry`. `checkVersion` then gives such a port `reconnectIdentifyMs` (2000 ms), measured by `openClock`, and after that `giveUpReconnectTry` closes it and `resumeReconnecting` restores the reconnect text and timer, without going through the loss path again. For that reason I'm splitting `startReconnecting` into a one-time part and a resumable part. `openedPort` is now taken before the checks that follow the open can fail, and from the device behind the path. A device that hangs up right after the open counts as a loss. `closeSerialPort` now resets `readoutStale`. The old `portsListing` pair gives way to a `PortListing`, and `foreignAnnounced` limits the status bar to saying once per reconnection that another device is there. That logic still needs a look in `tryReconnect`.

Tests should pin down four things. A read after 2000 ms or more of silence on an identified open port emits the signal with whole seconds, clears `homed` and disables the motion controls, while a shorter gap does nothing. The home request survives the next position reply. A reconnection-opened port that stays silent past 2000 ms is closed and the trying resumes. A port that dies on open is never reported as connected.